A long collector runs across many profile sheets, and today there is no good way to walk along it in the window. Every change of selection redraws the profile and throws away the engineer's zoom and position. The view does not go to the sheet where the chosen section lies, and it does not mark that section. There is also no keyboard way to turn sheets. Wanted: along the same path, zoom and place are kept. Moving the selection shows its section's sheet with the section marked. Ctrl+Page Down and Ctrl+Page Up turn sheets, as in spreadsheets, and do nothing past the last or first sheet.

At present `NetworkWindow::selectProfile` finds the profile path that holds the selected section and keeps only the `profileDrawing` of it. The view passes that drawing to the profile widget with the "absent" message. Nothing records which sections the path holds or where on which sheet each one was drawn. So the view cannot tell a move along the same collector from a jump to another path. It cannot show or mark the section either. Every redraw probably falls back to the default view.

The core needs a placement per section: its sheet and the x of its upper and lower manholes. Working that out after drawing, by searching the drawing's texts for manhole names, would be fragile. Instead the profile builder should report it while it lays the path out. A `placedProfile` returns the drawing and the placements together. The window then keeps the selected path as a list of file rows and keeps the selected section's placement. The view remembers the path and row it last showed. If the path is the same and non-empty, it asks `setDrawing` to keep zoom and origin. If the row moved, or the path changed, it shows the mark. This way an edit on the same row does not yank the view away from where the engineer put it. The mark itself is always updated from the placement, or cleared when there is none.

For sheet turning I use menu actions with Ctrl+Page Down and Ctrl+Page Up under "Widok", wired to the widget's next and previous sheet. Their enabled state follows a `sheetChanged` signal, so at the last sheet "next" is greyed out. Plain Page Down and Up must stay with the table and its lists; only where the profile itself has focus do they turn its sheets. One edge case matters: at the last sheet the action is disabled. The Ctrl+Page Down key then reaches the table, and the table would move its current row by a page. So the table's key handling has to swallow Ctrl+Page Up and Down, and it must do that before the editing checks too.

The widget side probably needs `sheet`, `sheetCount`, `zoom`, `origin`, `mark`, `showMark` and `toScreen`, plus dragging and wheel zoom. That work likely goes beside this, and I still need to check what it already has.

The core test uses the hand-worked profile. Each placement's fromX and toX should land on a table text at the label row that carries that section's from and to manhole names. The sheets should come out as 0, 0, 0, 1, because the shared manhole ends one sheet and starts the next. The window test checks the selected path and the placement of the second row.

The widget test generates a forty-section collector, M0 to M40, from a temporary CSV. It starts at row 0 on sheet 0 with "previous" disabled. A drag moves the origin by exactly the mouse offset, and the cursor shape goes from closed hand to open hand. A wheel step makes the zoom greater than 1. Ctrl+Page Down from the table turns to sheet 1. Plain Page Down inside the profile, pressed one time more than needed, stops at the last sheet. Ctrl+Page Down from the table at the end changes neither the sheet nor the table row. Moving down to row 8 keeps the zoom, shows the placement's sheet, enables "next" again, marks that section's span, and keeps the section's ends on screen.